When a song is started with the play command before any timer call has happened since it was opened, its song time jumps forward by however long the engine had already been running. Playback should count from the moment play is issued, so the song starts at its beginning.

MidiSequencer::play sets resyncMode_ to 2, clears paused and sets running_. It does not touch lastWallTime_, which seems to be refreshed only by timer calls. If a song is opened and played with no tick in between, the first tick probably measures elapsed time from a stale lastWallTime_. In the test case that stale value is from before the harness clock was advanced by 100000 ms, so the song time comes out far too large. The simplest fix is to store platform::millisecondCounter() in lastWallTime_ at the top of play. This also covers resuming after pause. Compensating later in the tick path would need extra state to say the wall time is stale.

The test opens a song after a large clock advance, starts it with no timer call, advances five ticks, and expects a song time of 500. Alongside this, I'm making copyTitle and copyComment zero the whole buffer, and the prepare command clears all of title. That way no stale bytes are left after the terminator. A separate test checks that the title comes only from the first track's name.